A rescan from the viewing list checks whether paper is in the feeder by reading the scanner's sensor on the window's thread. That can block the window on a slow or hung device, and may give an old reading. The check should happen without freezing the station, with the rescan starting once the answer comes.

Today Command1_Click, when viewing with a feeder, sets both feed settings and calls DocumentLoaded directly. If that isn't 1 it turns the feeder off and returns; otherwise it falls through to the common acquisition start. The scanner interface now says DocumentLoaded is only the sensor's latest reading, and it offers RequestDocumentLoaded, which reads the sensor now and answers later on the GUI thread. So I switch this path to the request and move the start into the answer: rebase bufferBase_ on ImageCount, clear bufferFiles_, set current_ to a, and call StartAcquire. This probably matches what the fall-through did, which I still need to confirm. I set busy_ before asking so that a second click can't start another scan while the read is pending.

The answer can come after things change. The controller may be gone, so I check self first. The scanner may have been replaced or dropped, so I fetch Scanner() again rather than keeping sc. When there's no paper or no scanner, I clear busy_ and call FeederOff. The default implementation answers at once, so controls without a sensor still work. Tests should cover three cases: a rescan with no paper, which turns the feeder off and leaves busy_ false; a rescan with paper, which starts acquiring at the right buffer base; and a controller destroyed before the answer arrives.